When the thumbnail grid's prefetch cannot start one of its helper decoding threads, because the system refuses to create another thread, the whole application terminates. Prefetch should carry on instead: any helpers that did start, plus the calling thread, should decode every requested thumbnail. Failing to start a helper should only make prefetch slower. It should never crash the program or lose thumbnails.

Right now `ThumbGrid::prefetch` starts up to `helpers` threads with `pool.emplace_back`, and each one runs `work` against locals such as `order`, `next` and `published`. If starting the second or third thread throws `std::system_error`, the exception unwinds out of prefetch while the earlier threads still run against those locals. The `pool` destructor then meets joinable `std::thread`s and calls `std::terminate`. The same thing can happen when `emplace_back` has to reallocate, and when `seen` is allocated after the helpers are already running.

My fix is to make sure nothing throws between the first helper starting and the last one being joined. I reserve `helpers` slots first, so `emplace_back` never reallocates. I allocate `seen` before any thread starts. Then I wrap each thread start in a try and break out of the loop on `std::system_error`. I prefer that to rethrowing after joining, because `work` hands out chunks through the shared `next` counter, so whoever is running simply picks up the missing helper's share, this thread included. Zero helpers is the edge case, and it matches the existing small-job path. A test should pin down that every job is published exactly once whatever number of helpers actually start, for job counts on both sides of the `jobs.size() < 8` cutoff.